Each command line subcommand reads its own arguments by hand, so they behave differently. `tax` treats anything it does not recognise, such as a mistyped option, as an operand, while the sheet commands reject unknown options. The usage lines in --help are written separately and can drift from what is actually accepted. Options should be declared once per command and parsed the same way everywhere, with consistent usage errors and help text.

Right now RunTax looks up its own Command with FindCommand("tax") and walks ctx.args itself. It handles only --json and --table and pushes everything else into positional, so a mistyped option like --jsn ends up read as KIND, MODE or an AMOUNT. ParseSheetArgs has its own loop, with a small value lambda, an explicit unknown-option check, and an `employer` switch. Both report problems through UsageError(self, ...) or UsageError(command, ...), and the usage text comes from a hand-written synopsis. The real problem is that each command carries its own parser. A shared one, driven by a per-command option list in the command table, fixes the inconsistency and lets the usage line come from the same data.

With that, Context holds the parsed flags, values and operands plus a pointer to its Command. RunTax only reads ctx.flag("json"), ctx.value("table") and ctx.operands, and reports through ctx.usageError. FindCommand goes away, and OpenTable loses its Command parameter because the context already knows the command. The --table/--data-dir exclusion stays in OpenTable. One thing still needs a look: negative or dash-led amounts, which tax used to accept as operands but a generic parser may reject as options. Tests should check that an unknown option to tax is a usage error with exit code 2, that --table without a file is refused, that --json still selects JSON output, and that a usage error starts with the "iitcalc-cli COMMAND: PROBLEM" prefix.